The return commands of quorvant-cli have tests for building and validating a return, but nothing covers checking a period's data on the demo company. We need coverage of `check --company 001 --period 14041503` run the way a user runs it. On the clean demo quarter it should exit 0 and report no problems. When a tariff number used by invoice lines is missing from the tariff master, it should print one tab-separated line per offending line, give a problem count and exit 1. Without `--period` it should refuse with exit code 2. This matters because users rely on these exit codes and messages.

The test class already runs quorvant-cli as a subprocess through the `cli` helper against a `home` fixture and compares exit codes. I want a data-driven slot for `check` that covers three cases. The first is the clean demo quarter: exit 0, empty stdout, and a summary on stderr saying there are no problems in 22 invoice lines and 12 supplier documents. The second is the same run after the tariff number 74081110 is deleted from the master's Import table. I expect exit 1, two STEMP4 rows on stdout (lines 1 and 17, INV/1 and INV/9, column Col05, the chapter shown as "7408 1110"), and "2 problems in …" on stderr. The third leaves out `--period` and should exit 2 with "--period is required".

To break the master I open the app's Data/db.sqlite directly with a named QSQLITE connection and run a DELETE. That means QtSql has to be included. I could have added a fixture file or gone through the program's settings connections, but the demo data comes from `home`, and a raw SQL edit is the smallest way to produce the failure. I close the database and call `removeDatabase` on every row, not only the one that opens it, so no connection named "master" lingers between rows.

The deletion changes the home's database. If `home` is shared across slots rather than rebuilt for each one, later tests could see a master with the tariff missing. I should check how `home` is set up and whether it is created per test. stdout is compared exactly, but stderr is only checked with `startsWith`, since usage text may follow the error message. `QVERIFY2` prints the actual stderr when the check fails. The file's header comment should also say these commands run on the demo company.